The edit control narrows every typed character to a single Windows-1250 byte before the key-press handler sees it. Characters outside that code page are lost or mangled, and so are password characters outside it. Typing and masking should work for any Unicode character, so users can enter text in any script.

Right now EditView::HandleMessage takes the WM_CHAR wParam as a wchar_t and runs it through NarrowChar into a char for TEdit::KeyPress. It then widens the result back with WideChar for CallDefault. The constructor widens the char PasswordChar the same way for EM_SETPASSWORDCHAR. Any key without a CP1250 equivalent cannot survive that round trip. The fix belongs in the model: TEdit now deals in char16_t units, the same units the edit window itself counts. That lets the view pass wParam straight through as char16_t and hand the returned unit straight to CallDefault. A zero key is still swallowed.

I pick UTF-16 units rather than whole code points because WM_CHAR delivers astral characters as a surrogate pair, one unit per message. TEdit::UserType mirrors that by sending each unit of a pair through KeyPress. MaxLength is counted in UTF-16 units too. Handlers such as the test recorder's upper-casing lambda need the char16_t signature. Tests should pin down three things: a non-CP1250 key passes unchanged, a surrogate pair reaches KeyPress as two keys, and a swallowed key never reaches the window.